Apil's super is wired up by hand in its attack code. The input test and the whole start-up sequence live there: the gauge cost, the lunge and lift, the cut-in timer, resetting the animation and buffered action, and setting the active and latch flags. Other characters' move sets probably need the same super entry, and copies like this drift apart. I want Apil's super start, and the check that decides when it may start, moved into the shared motion code that move sets use. Apil's behaviour must not change: same trigger conditions, same gauge drain, same launch.

Right now HandleApilAttacks checks for the super itself. The test needs Special held, plus Attack held or bufferedAction == 2. It also needs superActive and superLatch both zero, jumpLatch zero, sp at least kSuperCost (150, the whole gauge), and Evade not held. StartSuper then zeroes sp, animTime, animColumn, bufferedAction and superTicks. It sets vx to ±kSuperLunge from Left/Right, with Right winning when both are held because it is checked second. It sets vy to kSuperLift, raises superActive and superLatch, and sets cutInTimer to kCutInFrames. Nothing in that is specific to Apil except the dust and the sound. Neighbouring code is already being moved into the shared motion header the same way: friction becomes a FrictionRule, box placement becomes PlaceBox and PlaceFacingBox, and JumpRise goes to MoveSetTest.

So I'll leave StartSuper with only the Apil-flavoured parts. Dust comes first, then the shared BeginSuper(p), then the sound, so the dust still fires before the sound. The trigger becomes SuperAsked(p). Both shared functions must reproduce the conditions exactly, including that the check runs even during knockdown; only the swings and specials are gated on knockDownTimer. The evade exclusion, the buffered-attack path, and the Right-over-Left priority also have to survive. Once moved, the local constants and the keys references in this file become unused and can go. kSuperStrike* stay, because AdvanceSuper still uses them.

Tests should pin down four things. The super starts at exactly 150 sp and not just below. It is refused with Evade held, while latched, or during jumpLatch. It starts while knocked down. After starting, sp is 0, the cut-in timer is set, and vx/vy match the old lunge and lift values.